Source formatting across the server code is inconsistent. Trailing comments sit at arbitrary columns with varying gaps, some lines run far past a reasonable width, and include order differs between files. This should be brought to one uniform style so reviews show real changes, not whitespace churn, and future edits stay tidy.

In ScoreServerConfig, the trailing comments on the eight members are aligned to a shared column, but that column is one space further right than needed. The longest member, the log function with its empty-brace default, is followed by three spaces before its comment, not two. Elsewhere the project uses one space before a comment in some places and wide padding in others. Some lines, such as signatures and calls, also run well past roughly 100 columns.

I want one rule everywhere: aligned trailing comments with exactly two spaces after the longest statement in the block, a 100-column wrap, and the C++ standard headers grouped after the system headers. Applying this by hand file by file is error-prone, so I will probably run a formatter over every touched file and accept its output. For this struct that means shifting every comment one column left so the log member has two spaces before its comment. No default value, type or comment wording changes, so behaviour is identical, and a plain rebuild with the existing tests passing is the check.